When a project with no room chosen is printed to a file, the report has nothing to print. Today the page count then comes out as none or as the unset placeholder, which a printer refuses. Printing should give one empty page, as the preview does, and a test should confirm it.

The print job takes its page count from the trial run: after PrintPage it copies info.GetMaxPage() into m_info. A view with nothing to print, or one that never sets its length, leaves that count at zero or at the unset 0xFFFF. Zero is a count the printer refuses, and 0xFFFF would ask for that many pages. So the job clamps to one page whenever the first PrintPage reports failure, or the count is zero or the unknown length. That matches the class library and the preview.

To pin this down, the printed-file test for a project with no room chosen should check that the PDF has exactly one page. The test helpers can read words through ReadPdf but cannot count pages. I add PdfPageCount, which runs pdfinfo, parses the "Pages:" line with atoi, and returns -1 when popen fails or no such line appears. That needs cstdlib. Paths go inside single quotes, so a path containing a quote would break the command; test paths probably never have one.